The stereo processor's azimuth correction now switches on at every start. With "Bias" off, the CLI's restore path therefore no longer returns the input unchanged apart from the post amplifier's halving. The CLI test that restores a WAV file still expects that identity and will fail. I want it to check the real result: the input, delayed and at half level. It should still check that the output keeps its format and length and that no settings file is written.

Today the test writes a 16-bit stereo ramp of 2 × 5000 samples and runs the CLI with a settings file holding post amplifier 0.5 and Bias off. It then requires every output sample to be within 1.0 of half the input at the same index. That only holds if nothing but the amplifier and dither touches the audio. The stereo processor now runs in that chain and delays a stereo stream by 2048 frames, which is 4096 interleaved samples. The host-under-Wine tests have to make the same adjustment.

I could turn the azimuth correction off in the settings file instead. But it is on at every start, so the test should describe the behaviour users actually get. I compare output[i] with input[i − delay] × 0.5 and skip the first 2 × delay interleaved samples, which covers the delay plus a settling stretch. At the old length, little of the ramp would remain after that, so I lengthen it to 2 × 12000. Block overlaps add ripple, so a one-step tolerance is too tight. I use 0.01 × 8000 instead. The format, channel count, length and "dsp_varnolt.ini" checks stay as they are.